The Work Sheet throws away keypad entries without warning. A manager can type values for the week's sheet and then leave by Ignore, by the Enter or Escape key, or by closing the window. Every one of these drops the unsaved entries silently. The only record of them is then lost.

Any way of closing other than Save should first ask, but only when the entries have changed since the sheet was loaded or last saved. The choices are to save them, to discard them, or to return to the sheet. A save that fails must leave the sheet open.

Today OnClickIgnore calls EndDialog(IDCANCEL) directly. The Enter and Escape keys, and probably a window close request, go through the base Dialog's OnOK and OnCancel. None of these paths knows whether the keypad changed anything, so they all close in silence. OnClickSave and OnClickPrint call SaveSheet, and nothing records that the table now matches the file.

I want one exit routine, CloseSheet(result). Ignore, an overridden OnOK and an overridden OnCancel all call it. When entries are unsaved it asks a three-way question through AskQuestion. The question and its button texts are declared in the header so tests can refer to them. IDYES saves and closes only if the save succeeds; SaveSheet already reports its own failures, so I simply return. IDNO closes without saving. Anything else, including Back to Sheet, stays on the sheet.

The harder part is deciding what counts as unsaved. I could set a flag whenever SetSheetCell runs, but SetSheetCell is also used while loading, and the keypad may store a value a cell already held. I prefer to compare the whole table as Save would write it. OpenKeypad can snapshot SheetFileLines() before keypad.DoModal() and compare afterwards, so an Enter that stores an identical value does not count. That way the snapshot also uses the file format, so whatever SheetFileLine leaves out cannot trigger a false prompt.

The flag is reset in OnInitDialog before LoadSheet, and SaveEntries wraps SaveSheet, clearing the flag only when the save succeeds. Save and Print both go through SaveEntries. Print therefore also counts as a save, and it still prints nothing after a failed save. Switching data types, and whatever SelectDataType or OpenWeek do, should probably not set the flag. I still need to check that no path other than the keypad edits cells after the load.

The flow tests close sheets with keypad entries still in them, so they need a scripted answer. With IDNO queued, I'll assert the question count. The every-way-out test becomes a shared WaysOut table that gains a window close alongside Ignore, Enter and Escape. New tests should cover:
- no question on a sheet that is unchanged, or only re-entered with the same values;
- Save writing the file and closing with the requested result;
- Back to Sheet and a failed save both leaving the dialog open with the entries intact;
- Discard closing with the file unchanged.

A Qt smoke test should show the real message box with the three button labels.